The card pictures exist only at one card size, so on high-density screens the table and its cards look blurry. Every card face and the empty-place picture should also exist at double size, generated and checked the same way as the existing ones, so that sharp pictures can be shown.

Today MakeEmptySlotPicture builds a CardSize RGB32 image, fills it with Field and sets Ink pixels from the dot rows one by one. Card faces are painted on a BlankCard canvas, which can take a device pixel ratio so that painting stays in card pixels at a bigger size. The empty place is different: its dot pattern is designed per pixel, so there is nothing to repaint at double resolution. Drawing the dots at scale would take new logic. Smooth scaling would blur the pattern. So I keep the design at CardSize and enlarge it with Qt::FastTransformation, which repeats each pixel. Then I set the device pixel ratio to scale to match the cards.

The signature gains an int scale, defaulting to 1 in the header, so existing callers are unchanged. At scale 1 the fast scaling should return the same pixels as before. The picture generator loops over the scales, and the tests should check two things. First, each stored file matches what MakeEmptySlotPicture(scale) produces now. Second, the double-size empty place equals the designed one with every pixel doubled.